In the options form constructor, the helper lambda that builds radio buttons names its widget parameter `parent`. That is the same name as the constructor's own `parent` argument, so the lambda's parameter shadows it. This draws shadowing warnings and makes it unclear which widget a button is attached to. The helpers should read unambiguously without changing behaviour.

In TOptionsForm's constructor, the `radio` lambda takes a `QWidget* parent` and hands it to the new TNButton. The lambda declares its own `parent` parameter, so inside its body `parent` means the lambda argument and hides the constructor's `parent`. The code works today because the argument is what's intended. But the compiler warns about the shadowing, and a reader can easily think the button goes on the form's parent rather than the panel passed in. The product form's `button` and `radio` helpers have the same pattern and should get the same treatment so the two forms stay consistent.

The simplest fix is to rename the lambda parameter to `panel`, since callers pass the panel that holds the button. I'd rather not rename the constructor argument, because it matches the Qt convention and other code. Nothing else changes: geometry, manager, and bitmap component setup stay as they are. A build with shadow warnings enabled should come out clean. Any existing checks that radio buttons are parented to their panels should still pass.